When the log uses extended rules and a mob dies, its next hits should start a new fight even if they come within the grouping gap. Today neither the full build nor the live, followed grouping does this. A quick respawn or a second mob of the same name gets merged into the previous kill, which misreports fights. The live view must stay in agreement with a full rebuild over the same table.

Right now LiveEvents groups each damage record into the latest event of its mob using the gap alone. A death line tells us nothing. BuildEvents gets a pass over the table's deaths that resets a victim's latest event before each damage record's line. The live class has to give the same result record by record, or the followed table and a rebuild will disagree. So LiveEvents needs a cursor into the table's deaths. Before applying a record I take every death whose line comes before the record's Counter. If the victim already has a mob, its latest becomes -1.

The hard case is a name that is not a mob yet. A later mob-list entry can make it one, and ClaimEarlierRecords then hands it the records it was waiting on. Its deaths have to count against those records too. I keep such deaths in deaths_of_ under the name, in line order. While claiming, before each claimed record joins, I close the mob's latest event if some kept death lies before that record's line. After the last claimed record, any deaths still left also close it, so the mob's next live record opens a fresh event. Deaths with an empty victim are dropped unless the empty name is already a mob. Rebuild has to clear deaths_of_ and reset deaths_taken_.

For tests, the literal reference grouping should gain the death rule. Random tables should get deaths placed on the lines between records. One case should show a gnoll killed between two close hits making two fights, with other deaths leaving it alone. A followed LiveEvents should then agree with BuildEvents.